The plug-in's ABI tests never check that pattern-line beacon data actually brakes a train. We want a test that feeds a stop-signal beacon 250 m ahead at two speeds. Above the pattern it should apply an emergency brake the driver's notches cannot release. Below it the driver's handles should pass through untouched. This guards the safety behaviour at the ABI boundary.

The existing ABI tests cover driver notches, emergency, open doors and bad input, but nothing drives the beacon path through the loaded plug-in. I want to load the plug-in and start a run. Then I set reverser 1 and power 2 and elapse one frame, hand over BeaconData with type 60, signal 0 and distance 250 m, and elapse again. Each speed gets a fresh LoadedPlugin so state from the first case cannot leak into the second. Time advances in 16 ms steps from a fixed start.

What the test should pin down is the whole HandleOutput, not just the brake. At 80 km/h I expect brake 9 with power and reverser forced to zero, meaning an emergency the driver cannot hold off. At 50 km/h I expect reverser 1 and power 2 passed through unchanged. I picked the two speeds so they probably sit clearly on either side of the pattern at 250 m, and I split them with a 70 km/h check in the test. The exact pattern curve still needs a look to confirm those margins hold.